The connection manager's waiting times are fixed. The read and write limit of every connection and exchange is 15 seconds. The manager and channel reconnect pauses and the wait for each thread at leave and logout are also constants. The heartbeat is timed straight off the system's steady clock. As a result, a test of a time-out or a reconnect has to sit through the real seconds, and a test of the heartbeat cannot control time at all. The manager should accept all of these waits and the heartbeat's clock from whoever builds it. Its defaults must stay the terminal's current ones.

Today every wait in the manager comes from a fixed constant. The login and channel exchanges use `kExchangeTimeout` for their read and write limits. `kManagerReconnectDelay` and `kChannelReconnectSeconds` are the pauses before redialling, and `StopThreads` waits up to `kThreadStopWait` for each thread. `RunSendLoop` keeps `lastWrite` as a `steady_clock` time point and sends a heartbeat once two seconds have passed with an empty queue and a live link. None of these can be changed from outside. A test of a silent login server therefore waits the full 15 seconds, and heartbeat timing can only be checked against the wall clock.

I will gather these values into one set of timings. The constructor takes it, with a default argument, so existing callers build the same manager as before. The protocol implementation gets a second constructor that forwards timings. Its blocking window becomes a parameter too, defaulting to 20 seconds. I prefer a single value object over scattered setters because the timings are fixed for the manager's lifetime, so they can be held `const`. The constants they replace can then be dropped from the shared header.

For the heartbeat I will route time through a small `Now()` that returns milliseconds. It calls the injected clock if one is given and falls back to `steady_clock` otherwise. `lastWrite` becomes a plain millisecond count. I will write the threshold as the whole-second quotient being greater than one, which still means at least 2000 ms. That keeps today's boundary exactly. The subtraction is unsigned, so an injected clock must never go backwards, or the difference wraps and a heartbeat fires at once. The clock's contract has to say it is monotonic. The reconnect trace messages must also print the configured delay rather than a hard-coded "5 seconds".

The 15-second silent-server test goes away. It can come back in a form that hands the manager a short I/O limit and expects 4 quickly. Heartbeat tests should drive a fake clock and check that no heartbeat is sent at 1999 ms but one is at 2000 ms. A last test should confirm that the default timings still equal 15000, 5000, 3000 and 5000 ms.